The reveal-in-file-manager code keeps its portable pieces inside the Linux implementation. These are the percent-encoding of file:// URIs, the background reaping of launched helper processes, and the shutdown wait in waitForReveals(). Any other platform backend would have to copy them or could not build them at all. We are making the project build beyond Linux, so this logic should be shared by every reveal backend. waitForReveals() and fileURI() must behave exactly as they do now. The Linux behaviour of opening the folder, or selecting the file and falling back to the folder, must not change.

Today this file holds a Reapers struct with a mutex, a condition variable and a running count, plus a reap() helper in the anonymous namespace. reap() bumps the count, starts a detached thread that waits on the Process, works out success, calls an optional callback and then decrements and notifies. waitForReveals() blocks on that condition variable until the count reaches zero. fileURI() also lives here; it keeps unreserved characters and '/' and writes every other byte as %XX in hex. None of this depends on xdg-open or D-Bus. Only open_folder and the choice of helper in revealPath are Linux-specific.

I am moving the reaper machinery and the two public functions into a shared internal module that every backend can include, and exposing reap under an internal namespace. I prefer this to copying it, because two copies of the counter and condition variable would mean waitForReveals() only waits on one backend's children. It also follows the split already happening in the atomic-write code, where the shared state goes behind a detail namespace. Call sites in this file change only by qualification. open_folder still reaps without a callback. revealPath still passes a callback that opens the enclosing folder when the helper fails. This file then includes the new internal header and no longer needs its threading headers. I still need to check that fmt remains needed here.

The tricky part is making sure the moved definitions still belong to one translation unit. Reapers must stay a single function-local static, so every backend shares the same counter, and a header-only copy would break that. A test should pin down fileURI's encoding: spaces, non-ASCII bytes and reserved characters come out as uppercase %XX, and '/', '~', '.', '-' and '_' pass through. It should also check that waitForReveals() returns only after the reap callbacks have finished.